The exam editor saves a question whose correct answer matches none of the offered answer lines. It does this even when the only difference is case or a trailing blank. Such a question can never be marked right in a ticket. The editor should refuse to save it, write nothing, and warn the author that the correct answer must be exactly one of the answer lines.

Today `ExamEditorState::save()` checks only that the question, answers, correct answer, ticket number and question number are all present. After that it calls `ticket().saveQuestion`. Nothing checks whether the correct answer can ever match an offered answer. Per the test comment, the ticket reads the first line of the correct answer only. So the check has to compare the same way. I run both texts through `AnsiText::asFileText` and `AnsiText::encode` into `AnsiText::Lines`. Then I compare the first correct line's bytes with each offered line's bytes. A plain QString comparison could disagree with what the ticket sees after writing and reading, so I avoid it.

The check goes after the Incomplete test and returns a new `SaveOutcome::Unanswerable` before anything is written. The window's switch needs a warning for that case, and it must not point the tree at the saved ticket. Tests should cover:
- matching the first or second answer;
- a multi-line correct answer whose first line matches, which saves;
- a first line that matches nothing while a later line does, which is rejected;
- a trailing blank, which is rejected;
- a different case, which is rejected.

The expected `o3.txt` bytes should then follow the encoded correct text rather than a fixed byte string.